The recommend-models route reaches the engine through process-wide global state. It reads the engine URL from a global getter and lists models the same way. It should use the engine endpoints given to it at start-up, like the other route groups that are moving this way. That keeps routes testable and consistent with the rest of the server.

Today `recommend` takes only the query and the shadow budget mode. It reads the engine URL through the free function `ollama::client::get_ollama_url()` and passes that base to `list_models_at` without telling it which endpoints object to use. `RecommendServices` carries only `shadow_mode`, so the router has nothing else to hand the handler. The health, embed and hardware-fit code are being reworked to take an `ollama::client::Endpoints`. Recommend should follow the same pattern rather than stay the one path still using the globals.

I'll forward-declare `Endpoints` in the header and add a `const Endpoints&` parameter to `recommend`. I'll add a `const Endpoints& endpoints` member to `RecommendServices`. The router's lambda already copies `services`, so it passes `services.endpoints` along. A reference member is enough here because recommend only reads, unlike health, which holds a `shared_ptr`. The catch is that whoever builds `RecommendServices` must keep the endpoints alive for the router's lifetime, and that still needs a look. Reading the URL once, then using it for both the remote check and the listing, stays as it is.

A test should build the router with an `Endpoints` pointing at a stub engine. It should check that the listing comes from there, and that a failed listing still gives the 502 "recommend_models_failed" reply.